Base64 code exists twice. The shared Base64 module has an encoder and a byte decoder. The document writer for the "Velmora" format keeps its own copy of the alphabet and decode table, its own strict decoder that writes into a string with extra room for the JSON reader, and its own faster encoder that escapes "/". Behaviour could drift between the two copies. The shared encoder is also slower and sizes its buffer for the worst case whenever slashes must be escaped. I want one strict Base64 implementation that the format code can use for both directions, with no loss of speed or strictness.

Today `append` sizes the output for the worst case. When `escapeSlash` is set it resizes `out` to twice the encoded length, writes one character at a time through `put` whenever a group contains index 63, and then shrinks the string back. `decode` uses a 256-entry table built from `alphabet`. It rejects text whose length is not a multiple of four, any character outside the alphabet, padding that is not at the end, and nonzero unused bits. It writes only into a `Bytes`. The format file needs almost the same decoder but into a `std::string` with `simdjson::SIMDJSON_PADDING` of spare capacity, so it carries a char-typed copy of the whole loop. It also has a better escaping encoder built on a 4096-entry pair table.

The fix is to make this module the single home for both. I'll move the pair-table encoder in and use it for every `append` call. It writes the plain text at its exact size, two table lookups per three bytes, and counts slashes from a parallel `slashes` array. If escaping is off, or no slash turned up, it returns right away. Otherwise it grows the string by exactly the slash count and walks backward with `memrchr`, moving each segment right and putting a backslash in front of each "/". No worst-case buffer is ever touched, and the common no-slash case costs nothing extra. `memrchr` is a GNU extension, so I need to check it is available on every target we build for.

For decoding, I could keep two near-identical loops, one per output type. Instead I'll split the length and padding check into `decodedSize` and make the loop a template over the byte type, `decodeInto`. Then `decode` fills a `Bytes`, and a new `decodeToString(text, spareCapacity)` reserves `size + spareCapacity` and fills a `std::string`. The spare capacity stays a parameter, so this module does not depend on simdjson. The format code can pass `SIMDJSON_PADDING` itself.

`alphabet` and the decode table, which I'm calling `values`, no longer live in this file's anonymous namespace. The format file needs neither its own copy nor a private table, so they probably belong in the header. I'll check that `Bytes.hpp` declares them along with `decodeToString`, and that it includes `<array>` now that this file drops that include. The format file then deletes its local decoder, table and encoder, and calls `decodeToString` and `append(..., true)`.

Edge cases. Empty input must give empty output and skip the escape pass. The tail group counts slashes only in its real characters; the third slot may hold "=", which never matches. A slash in the first character must still be reached, because `memrchr` searches the whole remaining prefix. A slash as the last character gives a segment of length one. Decoding an empty string must not read `text[size-2]`; the `!text.empty()` guard keeps that check from running.

Tests should pin down several things. Escaped output must equal the plain output with each "/" replaced by "\/". Cover inputs whose encoding starts with a slash, ends with one, is all slashes, has none, or ends in padding with a slash earlier in its last group. Check the unescaped output against known vectors for lengths 0 through 5. `decodeToString` must return the same bytes as `decode`, have capacity of at least size plus the spare amount, and reject the same malformed inputs: bad length, stray characters, "=" in the middle, and nonzero trailing bits with one or two padding characters.